Two things go wrong when a task with pending local state is moved to another list. A conflict recorded for a task stays under its old key and href after `move_subtree` moves the task. Settling it then acts on an object that is gone, and it keeps waiting for a server copy of the old object that will never arrive. Separately, undoing an earlier deletion brings back the old object of a task that has since returned and been moved, so the task exists twice. Conflicts should follow moved tasks, and undo should never duplicate a task.

`move_subtree` already carries each step's history from `step.key` to `new_key`, but it leaves `store.conflicts` alone. A conflict keyed under the old entry still names the old href and list, and its `awaiting` flag says it waits for a copy of that object. After the move, that copy will never be fetched. I'll move the conflict next to the history, using map node extraction so nothing is copied. I'll point its href at `step.new_href` and its list_id at the target, and clear `awaiting`. Dropping the conflict instead would throw away the user's local version, which is what the conflict exists to keep.

`restore_deleted` walks the saved entries of an undo token and revives each one. If the deletion was reverted in the meantime, say because the object changed elsewhere and came back as Synced, and then a move retombstoned it under a new href, reviving the old object leaves two live tasks with the same UID. Before reviving, I'll parse the saved ics with `task_from_entry` and look for any other key holding that UID. That lookup needs a new `keys_with_uid` on `TaskMap`. If another key is live, the entry is skipped. An entry whose text fails to parse, or has an empty UID, is still restored as before, since there is nothing to compare against.

Tests should show a conflict landing under the new key with href, list and local text intact and `awaiting` false, and the old key empty. They should also cover tombstone, revert, move, then undo, checking that the old entry stays Deleted and only the new key carries the UID.